When a scene is saved, references to archetype files lose their overrides, such as a changed location. Inline entities that happen to share an archetype's name get turned into references. Files made during the run are never written as references. Saving should keep each entity the way the scene read it.

Right now EntityContainer::Write guesses whether an entity is a reference. It takes GetBaseName, builds "ent_" + baseName + ".json", and looks that up in FileDirectory's entityFiles list. If it finds a match it writes only "entityFile" and nothing else. So overrides are dropped, and an inline entity named Bomber becomes a reference. An archetype created after start-up, such as Fresh, is not in the list and gets written inline. The root problem is that the name says nothing about where an entity came from. I want the Entity to carry that itself: an archetype name plus the override keys the scene gave it. The copy constructor must keep both, and ObjectFactory sets the archetype name when it clones a cached archetype. It takes the name only from files shaped ent_X.json.

The writer then writes a reference with its overrides only if reloading that reference would give back the same entity. Otherwise it writes the whole entity, for example when the editor changed a component. The reader probably still needs to record the override keys. The scene test should pin four things: the Bomber reference keeps its location, the inline Bomber stays inline, Fresh stays a reference, and the unnamed entity stays inline.